Calibration needs the refracted position of every radio source, but today the only way to get it is the cycle step that writes into a shared SkyState's source slot. The report loop overwrites the tracked source as a side effect. Callers need that position returned as a value, with the sky state left alone.

Right now ComputeSourcePosition does two things in one place. It calls RadioSourceAt and then adds RefractionForTrue to the elevation, writing the result into sky.source. ComputeCalibration wants the refracted position of each source in kRadioSources. So it runs ComputeSourcePosition on f.sky over and over and copies sky.source out each time. That clobbers the tracked source inside f.sky. It also means the refraction step exists only as a mutation, so any caller that wants the same antenna pointing has to either mutate sky or copy the two steps.

I'll split the refraction step into a function that returns a BodyState, RefractedSourceAt. ComputeSourcePosition becomes a thin assignment from it, so the cycle's behaviour stays the same. The calibration loop then fills report.sources directly and no longer touches f.sky.source. I'm not inlining the refraction into the calibration code, because two copies could drift apart. A test should check that RefractedSourceAt's elevation equals RadioSourceAt's plus RefractionForTrue of it, and that ComputeCalibration leaves f.sky.source unchanged.